Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, a few wrap differently from how the formatter would lay them out, and template headers sit on their own line where the style joins them. Anyone who runs the formatter gets unrelated whitespace churn in their work. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, the `snprintf` call in `seconds` and the signature of `tags` each sit on one line that runs past the column limit. The two `object.string` calls for `sample_aspect_ratio` and `display_aspect_ratio` in `stream` break right after the key name, although the first operand of the concatenation fits on that line. This is plain formatter drift. The fix is to take exactly what the formatter produces: wrap the `snprintf` arguments and the `tags` parameters, and put each aspect-ratio key on the same line as its first `std::to_string` operand, with the second `std::to_string` operand aligned under it. I'm not hand-tuning any of it. Reflowing by hand would only drift again on the next run.

The same pass touches other files. In the width and fitting code, template headers go onto the same line as their declarations, and the `upper_bound` call and the `fitMiddle` return are rewrapped. In the tests, adjacent string-literal pieces split onto separate lines and long test cases break apart. Concatenated literals like `"e\xCC\x81" "e\xCC\x81"` must keep the same bytes once split. Nothing here changes tokens, so no new test is needed. The existing tests should pass unchanged, and running the formatter on the result should report no differences.